The Windows utility's entry point still drives the old win32-only main window logic. It owns the configuration API table itself, wires the window in and out by hand, and passes the version string separately. The program should run on the shared, platform-neutral main logic that the rest of the tool uses, with the settings pages registered the same way. The window should appear and start work only once it exists. Exit should always run one orderly shutdown, so that behaviour matches the other platform and the code stays in one place.

Today Run() builds a vexal::client::CfgApiTable locally and hands it, with the parsed options, the jobs queue and the version string, to win32::CMainWindowLogic. It then calls SetWindow before and after the modal loop and returns 0 or 1 according to the bool from Shutdown(). A false result there means a library call never returned and the library stays loaded. The command-line options are now just an alias of SUtilityOptions, and CLumaroLogic owns the API table itself, so the local table and the win32 class can go.

I copy parsed.options into a mutable SUtilityOptions and set strVersion from VEXAL_UTILITY_VERSION. I construct CLumaroLogic with the options, jobs and DefaultLumaroHost(). The page factories (Bluetooth, WLAN, LAN, interface usage, USB-to-serial, custom device, net protocol) get registered against their main_ids buttons in a loop over an initializer_list of pairs. That is why <initializer_list> and <utility> are included. The explicit SetWindow calls go away. Instead I post a task to the UI queue that shows the window if its handle exists and then calls logic.Start(). That way binding the library and any requested connect begin only after the dialog is created and the modal loop is pumping. Otherwise startup work would run before there is a window to mark busy.

Shutdown becomes the single exit path. It may already have run when the user closed the window via exit, so calling it again must be harmless. I no longer map its result to the exit code, and Run() returns 0. The screenshot test should mirror this flow: create the window, call Start(), wait for a connection, then after Shutdown() expect LibraryUnloaded().